The HiDPI view test also checks two hard-coded pixels of the reference render to claim the frame is one device pixel wide. That describes the renderer, not the view. It fails whenever the scene or frame drawing moves. The test should only pin down how the view shows and picks.

TheViewRendersAndPicksInDevicePixelsAndShowsThemOneToOne renders room.kel in gouraud mode at the device size and compares both shown(view) and the grabbed image with that render, converted to QImage. After that it probes expected.pixel(9, 20) for kBlack and expected.pixel(8, 20) for not kBlack. Those two probes look only at the reference render, which the view never produced. They therefore test kelRender's frame placement through fixed coordinates. If the scene layout or the frame drawing shifts, they break even though the view is still correct.

I'll drop the probes rather than move them to new coordinates. The whole-image equality already shows the view is one-to-one with a device-resolution render. A doubled column would differ from the expected image and fail that comparison. Frame width, if it needs a check, probably belongs in a renderer test. The picking checks after the scroll stay as they are. A similar over-specific assertion in another test, on the first recent-files entry, is going too.